The sample tests only check the sample helpers and the Draw Sample and Assign dialogs on their own, through error and beep hooks kept just for those dialogs. The sample code is moving into the UI namespace. It will use plain strings, a format description instead of a bare enum, and the application-wide message hooks. The tests need to follow it. They should also cover how a user actually meets the sample page: drawing and assigning from the main window, bad input keeping a dialog open, saving once, clearing the page, and the prompt that protects unsaved sample text.

The current tests call FormatSampleValue with a SampleFormat enum and a separate decimals count, and get a QString back. They call AssignmentLines with the platform RandomBelow, and ReadCount for dialog numbers. They write files through WriteSampleFile. To silence the error box and the beep, they swap out SampleDialogHooks. In the new header all of this is in vokt::ui. The format becomes a tSampleFormat with integers, floatingPoint and decimals fields. FormatSampleValue returns a std::string, and AssignSubjects a std::vector<std::string>. IntegerValue reads dialog numbers. The old hook struct goes away. The tests no longer compile against that header, so they have to be rewritten rather than patched.

I keep the pure functions as table and unit tests. For formatting, the cases are the two exponent examples and fixed notation at 2 and 4 decimals. A tiny negative value must print "0.00" with no minus sign. An integer-format 7 prints "7" even when decimals is 5. A 1e20 value in fixed notation falls back to the 18-digit exponent form. The 2.5 integer case prints "2", which pins half-to-even rounding. For assignment, a stub that always picks index 0 makes the permutation deterministic: the first line must be "     1     7     6", because the last subject is moved into the freed slot each time. I also check the line widths of 18, 18 and 6 characters, and that the numbers together are exactly 1..7. The stub must be called exactly 7 times. With k at 2147483647, drawing must stop once the subjects run out and give a single 30-character line. IntegerValue should return a valid number and raise ERangeError for 0 and for a 23-digit string. It should raise EArgumentError for an empty string and for "1.5".

The dialog behaviour is worth testing through the window rather than by calling OK handlers directly. That way the action, the dialog, the memo and the page visibility are checked together. TVoktForm has a RunDialog hook, so a test can fill in TDrawForm or TAssignForm, click OK, and report acceptance without showing anything modal. Errors, beeps, questions and the save-name dialog go through the hooks in ui/messages.h. A fixture installs them in SetUp and restores the previous ones in TearDown. In TearDown I also mark the memo document unmodified before destroying the form, since otherwise the unsaved-text question would probably fire during teardown.

Drawing 10 values with 4 decimals must give 10 lines, each with exactly four digits after the dot. It must switch to page 3, make that tab visible, and hide PressButton. Save must be disabled before the draw and enabled after it. Out-of-range sizes "0" and "99999999999", and decimals "19", must each give one "Range check error." and one beep. Empty decimals must give "'' is not a valid integer value.", and the memo must stay empty. The trailing period probably comes from the shared error path, so I assert the texts the user sees.

For assignment, 7 subjects in 3 groups gives three lines in the memo. The first save asks for a name once. A second save while the text is unmodified does nothing. The title becomes "Sample.dat", and the file holds three CR LF line ends and starts with the first line. Asking for 40000 subjects exceeds kMaxSubjects, so it must report one error and append nothing.

Finally, with a drawn sample, choosing another type asks "Save sample to a file?". Cancel keeps the sample. Clear hides tab 3, returns to page 0 and shows PressButton again. The old atomic-write and comma-separator checks have no direct counterpart here. Whether they are covered elsewhere still needs a look.